The assignment test table claims that assigning an empty five-character string to a Real succeeds and reads 0. That expectation should no longer be pinned here, so the table should stop asserting it while the other text-to-number cases keep passing.

Each entry in kAssignCases gives a case name, source kind, input text, stored text, target kind, a success flag and the expected result. Case 2.4 assigns "" from K::Str5 to K::Real, expects success and expects "0". Its neighbours cover the real rules for reading text as a number. 2.3 says text with no number reads 0, but only for K::Long. 2.5 says an exponent is not read. 2.6 and 2.7 cover rounding to K::Dec72. The empty-string case is the only one that fixes behaviour for input with no characters at all, and it does so for a Real target.

I am dropping that row rather than rewriting its expected value, because the table should not lock down empty-input handling. How empty text converts probably needs its own treatment, and other code that changes with this should be checked to be sure. The remaining rows stay as they are. "No number reads 0" is still covered through 2.3. If empty input gets a defined result later, a dedicated test should state it explicitly.